Opening a URL with the desktop's default handler currently lives as a free function in the Linux platform module. The shell's opener facility calls it directly, so it cannot be swapped or stubbed. The ability should be reachable through the program's services so the facility and tests can supply their own opener. Users should see the same behaviour as today.

Right now the platform module's `open_url` calls `g_app_info_launch_default_for_uri` directly. On failure it returns "cannot open url: " followed by GError's message, or "no handler" when no error is set. That is the only reason the file includes `gio/gio.h`. The shell's `run_facility` calls `platform::open_url` straight from the `plugin:opener|open_url` branch. The facilities are being turned into a table of `CommandSpec` rows. There the opener entry reaches the handler through `inv.services().platform.opener->open_url`. So this free function and its header declaration have nothing left to call them, and I drop both. I also drop the gio include, leaving only glib for the XDG directory helpers.

The GIO launch logic probably moves into whatever concrete opener backs `services().platform.opener`. That needs a look, so the error text and the `nullptr` launch context carry over unchanged. Any other caller of `platform::open_url` has to be found and moved to the service. A test should pin down two paths. A disallowed URL is still rejected before the opener runs. An opener failure is passed to the caller as the rejection text.